When the Torvan grid's total is 0 (empty, or not counted yet), the sensor contact chance divides by zero instead of coming out as nil. It should be exactly 0 then. The war code and the map hover should also agree on how many ships a sector holds.

The "fleet times cell over grid total" rule lives in several places, each with its own guard or none. The war's `Ships` returns 0 unless the total is above 0. The `ShwPosSel` hover lambda works in float and only checks `sum != 0`, so a negative total still divides. `CntChn` reads `SekTvn[SekY][SekX] / FltTvn0 * FltTvn` with no guard, so a zero total gives an infinite or NaN chance. I'll put one templated helper in the sector-strength header. The war uses it in double and the hover in float, so the hover keeps its float rounding. `CntChn` goes through `TvnStr`, which computes fleet·cell/total rather than cell/total·fleet; the existing tolerance test should absorb that.

The grids are indexed [col][row], with col taken from y. A bare `(col, row)` pair invites swapped arguments. So `MenStr`, `AprStr`, `TvnStr`, `AldStr` and `ObjSek` will take or return a sector value with named fields. That means updating `DayFlt`'s random draw, the map painter, `Reinforce` and the test helpers `FindNext` and `AttackAlphaNext`. A new test sets `FltTvn0` to 0 while the cell, fleet and range are nonzero, and expects `CntChn()` to be exactly 0.